When joining clips (POST /concat) writes the video but the manifest save then fails, the app should not behave as if the join was recorded. Its in-memory manifest should stay what the file says, so narration does not target a video the manifest never names. The error reply should say where the joined video was written and that the manifest still names no final_fast_path.

The concat route writes the joined video first and saves the manifest afterwards. The old storyboard test shows what happens when the save fails: the reply is a 500 that starts with "manifest save failed: ", and the version stays at 1, but GET /manifest already shows the new final_fast_path. The join is held in memory only. For the narration app, that probably means the voiceover video route would follow a final video the file never recorded. What I want instead is to leave the served manifest identical to the file, keep the version at 1, and still report the missing final video from /voiceover/video. The error should then append where the joined video was written, what the manifest still names, and a hint.

I'll pin this down in the app test. It makes the manifest immutable with chattr +i, skipping where that is refused, so the failure is a rename error. The test then checks the 500 and the exact text "; the joined video was written to <output>, but the manifest still names no final_fast_path. Hint: ". It also checks that the output file exists and that the manifest, the state version and kNoFinalVideo are unchanged. The storyboard test needs rewriting to match: once with a directory in the manifest's place, and once with an immutable file, with an earlier final_fast_path already saved.